Records reach the media store through a process-wide lookup and write their rows while still holding their own lock. A thread that holds a lock of the store or the database therefore cannot safely touch a record. New media are also listed before their row and folder exist, so another thread can lock, tag or delete an id whose row is later written over. A bulk lock or unlock can also leave the database holding an older flag than the record. Records should write rows through the store that made them, without holding their locks. Ids should appear only once complete, and the newest lock flag should win.

Today the store keeps a file-level weak pointer, `currentStore`, behind its own mutex, and `sharedDataSource` fills it once construction returns. Records find the store through `existingDataSource()`. In `setLockedState`, the record takes its own mutex and then calls `updateInfoForMedia` on the store while still holding it. The header states that lock order outright: a record may call the store, never the other way round. That forbids something callers want to do, which is hold a store or database lock and then touch a record. It also means a record's database writes depend on a global rather than on the store that actually handed the record out.

I plan to make the store a `VKMediaRowWriter` and give each record a weak pointer to it. The record copies that pointer under its lock, releases the lock, and only then calls the writer. The alternative the code suggests is to keep the global and just drop the record's lock before calling it. That would still tie records to whatever store currently exists, and it would still need the extra mutex and static. Handing the writer to each record lets me delete both. A record that outlives its store then simply finds its weak pointer expired and drops its row updates.

There is a catch in `adoptRecord`. It uses `weak_from_this()`, which is empty while the constructor is still running. Records read during construction, by the folder clean-up, get no writer. If `getMediaforID` cached them in `mMedias_`, later callers would receive a record that silently drops every row write. So `adoptRecord` reports whether the writer took, and records that did not adopt are returned uncached. Records the store creates itself (`createAndAddPhoto`, `createAndAddVideoWithDuration`, `createPhotoInBGWithInfo`) get adopted immediately, before any of their row writes.

The second problem is ordering. `insertRecord` currently runs before `addPhoto` or `addVideo`, before the video's folder is created, and before `addPhotoInMainThread` sets states and tags. In that window another thread can take the id from the list and lock it. The insert that follows then writes the row with the old flag and undoes the change. Moving `insertRecord` to the end of each creation path means that any id found in the list already has its row and folder in place.

`lockMediasInArrayWithState` has a related race. It sets each record's flag and then writes the batches. Meanwhile another thread may call `setLockedState` on one of those records, so the record's newer row write can land before a batch that carries the older value. After the batches, I re-read each record's `getLockedState` and, where it differs from the requested value, write it again through `setLockedState`, so the record's own flag is what ends up stored. This needs the records held in a local rather than iterated as a temporary. On the record side, `writeRow` retries when the row generation moved during a write. I still need to check that every setter and `storeState` bumps it through `rowFieldChanged`.

Tests should cover several things. A record fetched while the store is being built must not be the cached one afterwards. An id must not appear in the list before its row exists. A concurrent `setLockedState` during a bulk lock must leave the database matching the record's flag. Writes from a record that outlives its store must be dropped without recreating a store. `isVideo` must answer through the writer. Finally, I should confirm that nothing else in the project still calls `existingDataSource`.